Using `set FILE.cf ИМЯ=ЗНАЧЕНИЕ...` means guessing field names. Today the only way to learn them is to run `show` on an existing .cf file or on a connected unit and read the names out of its output. I'd like `show --names` to print the names `set` accepts, with `--json` for scripts, and without needing a file or a device. The flag should be listed in the usage text. It should be refused with the usual "does not apply" message on any other command. Users can then write `set` commands without a configuration or a unit at hand.

Command-line parsing here is driven by the `commands()` table. Each name maps to a command kind, a flag, and the list of option names that command allows. `show` currently allows only `json` and `unit`. After parsing, a loop goes over the optional switches (`verify`, `json`, `period` and the rest). For any switch that is set but missing from `info->options`, it fails with "Параметр --%1 не применяется к команде %2." For commands that `FieldCommands::handles`, which includes `show`, the operands are then collected by `FieldCommands::takeOperands`. There is no way to ask for the field names on their own, and `show` always wants a FILE.cf or `--unit`.

I'll make this a switch on `show` rather than a new command. `show` already means "the fields as the pages show them", and the wanted form `show --names [--json]` reuses `show`'s existing `--json`. A separate command would need a new command kind, a new table entry and its own positional handling, with nothing gained. The work is small. I define a `names` QCommandLineOption and pass it to `addOptions`. I add `names` to `show`'s allowed list in `commands()`, add a usage line under the `show` entry, and add `&names` to the validation loop. That loop is what keeps `--names` off `diff`, `set` and the device commands. Inside the `FieldCommands::handles` branch I set `o.names = p.isSet(names)` before calling `takeOperands`. The order matters because `takeOperands` probably insists on a file or `--unit` for `show`, and it has to know it is in names mode to skip that requirement.

Other code has to follow. `CliOptions` needs a `names` member. `takeOperands` and whatever runs `show` in `FieldCommands` still need a look: one must accept the missing operand, the other must print the names. Those should come from the same field list that `ConfigFields::set` checks against, so the list cannot drift from what `set` really takes. I also need to decide what `show --names FILE.cf` or `show --names --unit` means. It should either be refused or ignore the operand, but consistently. Note that `--unit` is passed to `takeOperands` as its own flag.

Tests should pin down the following. `show --names` and `show --names --json` parse, leave `names` set, and ask for no file. `set --names` and `diff --names` fail with the "не применяется" message naming the command. The usage text contains the new `show --names` line. The printed name list matches the names `set` accepts.